When the settings or login item write is killed halfway, the old way of writing, through mkstemp, leaves a hidden temporary file beside the real one. That file can be as large as the settings and stays there forever. Since only one host runs per user, any such leftover found at startup comes from a crash. It should be cleaned up then.

Right now this file has `removeDeadLeftovers`, which only clears temporaries named after a process that no longer exists. Earlier versions wrote through mkstemp, which gives names of the form "." + name + "." plus six letters or digits and carries no pid, so nothing ever removes them. I'm adding a startup-only routine. It opens the folder, runs the existing dead-leftover sweep, then walks `namesWith(dfd, prefix)` and unlinks every entry whose suffix is exactly six ASCII alphanumerics. I do this check by hand rather than with locale-dependent classification. The per-call sweep can't simply take this over, because it runs while the host is live. Matching on the shape alone is only sound at start, where the instance lock guarantees nobody else is writing.

`unlinkat` with flags 0 removes a symlink itself and never follows it to its target. Revocation records and pid-named temporaries should be left alone. A "revoked-" suffix is longer than six, but pid-named temporaries still need a check that none of them can be exactly six alphanumerics. The settings store has to call this from its constructor, using "." when the parent path is empty. The login item probably needs the same. A test should confirm that a six-character leftover goes, that a five- or seven-character one and a symlink's target stay, and that the settings file itself is untouched.